The small handles on connection lines do not stay on their lines: when a picture is moved or the diagram is repainted, they stay put. That makes right-clicking a line for its menu unreliable. Every repaint should place the handles on their lines at once.

Today Pre4ertai only marks the persistent layer out of date and invalidates the canvas bitmap. The layer is drawn again later, when it is next shown or read. Handle placement cannot wait for that. The handle layer reads canvas.lineHandles[slot].topLeft for hit-testing, tooltips and painting, so the positions must be right as soon as the repaint is asked for. I do not want Workspace to reach into the lines code, because that would tie the two together. Putting the work in the renderer's lazy draw would move the handles too late. So I give Workspace a list of steps that Pre4ertai runs first, in the order they were added. Each step is keyed by an id, and the ids start at 1.

A step must not add or remove steps while it runs, because that would break the range-for loop. The erase relies on std::remove_if, so the includes need a look for <algorithm>. Tests should pin down four things. A registered step runs on every Pre4ertai. Once it is removed, it no longer runs. Removing an unknown id does nothing. Line handles follow a dragged object. The new benchmarks will show the cost of handling 255 lines.